In the legacy QR form, characters that have no Shift_JIS code can't be encoded, yet the user gets no explanation when such a character is refused in a field, or when a legacy-form code is created from standard-form input containing one. Users need clear Japanese messages that name the offending characters and say how to proceed.

The string table kTable maps numeric IDs to Japanese messages. It currently ends at 154, after messages about split-code mismatches, read failures and NUL-like data. Nothing yet covers the Shift_JIS limit of the legacy form. I need two entries, because the situations differ. The first is at input time: a field refuses the character, and the message suggests switching the setting to the standard form. It is shown once per field, probably to avoid nagging. The second is at generation time, when text typed in the standard form is used to build a legacy code. Nothing is discarded there, so the message asks the user to either switch to the standard form or delete the characters. Both take %1 for the character list, in the same placeholder style the table's other entries probably use.

I am appending these as 155 and 156 rather than reusing or reordering existing IDs. Other code probably refers to messages by number, so renumbering would break it. The field-input code and the generation code that raise these messages still have to be written or checked, including the once-per-field tracking. Tests should check that both IDs resolve, that %1 is substituted with the named characters, and that existing IDs are unchanged.